When someone saves a file and picks a name that cannot be written, such as an existing read-only file, the save dialog first asks whether to replace it, and the save only fails afterwards. The program should refuse such a name straight away and say why. It should then reopen the dialog on that name so the person can choose another, and it should not ask the replace question at all. Separately, the "MPEG files" filter lists *.mpp, which the program should no longer offer in its open dialogs.

In askSaveName the loop takes the chosen name and adds the selected filter's extension where the platform dialog did not. If the target exists, it asks the program's own "already exists, replace it?" question, and answering No sends the loop back with start set to the chosen name. Nothing checks whether the file can be written at all. A read-only file therefore gets the replace question, and the refusal only comes later, when the save itself fails. That is the wrong order, and it asks a question whose answer does not matter.

I want to check writability right after the name is final and before the exists check. I'll use hfile::writeRefusal on the name. If it returns a reason, I'll show it with ui::critical, using hfile::saveFailureText, the same wording a failed save gives, so the message reads the same. Then I'll set start to chosen and continue, which is how the No answer already reopens the dialog. I prefer this over a test built on QFileInfo, which the code already holds as target. The hfile helper gives a reason in the program's own terms rather than a bare yes or no, and the program keeps one notion of "cannot write" in one place. The header comment over askSaveName needs a note that such a name is refused before any question. The code needs an include of foundation/hfile.h.

I'm also dropping *.mpp from the AdvancedWave MPEG pattern. The DialogFilters test has to change to match: the AdvancedWave list, AllSupported and AllSupportedWave each lose *.mpp. A test of the save path should check that a read-only target brings up the critical box and a reopened dialog, and never the replace question.